Deleting a project from the "open project" dialog removes its folder from disk, but nothing else in the application learns of it. A document that is open on that project keeps pointing at a folder that no longer exists, and it could later write into that path as if the project were still there. When a project is deleted, the dialog should tell the rest of the application which folder went away. Documents of that project can then follow the removal. Cancelling the confirmation must announce nothing.

Today the delete test calls ProjectMenus::projectListContextMenu directly with the window, the list and a point. It then checks the confirmation text, the remaining rows and the "Progetto eliminato." status message. That path goes around the dialog entirely, so the dialog has nothing to hook into when a removal happens. The version menu already reports back what it did through a small result with a kind of None or Renamed, which callers use for documents showing that version. Project deletion has no equivalent channel.

I want the dialog itself to own the connection between its list's context-menu request and the menu. After a confirmed deletion it should emit a projectRemoved signal carrying the full path of the removed folder, so owners of open documents can listen without knowing about menus. A signal on OpenProjectDialog is preferable to having each caller call the menu function and inspect its result. The dialog is where the list lives, and several listeners may care. The menu's result type is no longer specific to versions, because it now describes a change to a project or version folder. So I rename VersionChange to FolderChange and keep the same kinds. The version tests then only need the new name. Whether the project menu returns a FolderChange of its own still needs a look when I wire the dialog.

A document that hears about a removal, or that later checks its folder, must not be fooled by a new project of the same name created at that path. For that, ProjectStore gets holdsProject. It compares "Originale/firmware.bin" byte for byte against the document's original when that file is present. Without the file, it falls back to project.json's "originalSha256". For a format-1 record it falls back to the project's own "firmware.bin". A missing or empty folder, or another image of the same size, answers false. The check goes through a small isThere helper so that a dangling symbolic link still counts as present and is judged by its contents rather than skipped.

The edge cases are the two answers to the confirmation. On cancel, the folder stays and nothing is announced. On confirm, exactly one announcement goes out, carrying the path that was stored in the row's UserRole data rather than the display text.

The project-delete test should drive the dialog the way a user does, by emitting customContextMenuRequested on the list, so it proves the dialog wires its own menu. It should count projectRemoved emissions with a QSignalSpy: one when the answer removes the project, zero otherwise. It should also check that the argument equals dir.filePath("b"). The holdsProject tests should pin each branch: same original, same-size other original, a record naming mine over another original, original not yet written with either digest, older format-1 projects of mine and of another image, an empty folder, and a folder that is gone.